Upscaling a large picture in tiles should give the same result as upscaling it whole. Today the NEDI initial estimate does not. Its training noise is keyed by the position within the tile's own output grid, so each tile draws different noise than the matching region of the whole picture. Its smoothing of the activity map and of the starting estimate's direction analysis uses running sums, which can also differ across tile boundaries. Tiled runs need to match whole-picture runs so that seams do not show and results are reproducible whatever the tiling.

Right now Nedi::Init builds its starting estimate with an EdgeDirResampler and then smooths the activity map with HannSmooth. It keys its per-column noise on the column index x alone, with the channel shifted into the high bits. PassTwo keys the training noise for each site on r * W + c. Both keys use this run's own grid. When the pipeline feeds a tile, r, c and W are the tile's and not the picture's, so the noise sequence changes with tiling. The running-sum HannSmooth is also a problem. The tests suggest the direct-sum HannSmoothLocal is the form tiles rely on, and my guess is that running sums build up rounding differently depending on where a row starts.

My fix is to give Nedi an origin in the picture's output grid (originX, originY) and a key width (keyWidth). A keyWidth of zero means this run's own W, so the whole-picture behaviour stays the same. In PassTwo the key becomes (r + originY) * keyW + (c + originX). In Init the column noise uses x + originX and then adds originY to the offset. Both grids are padded alike, by 8 source samples, so the caller can pass twice the tile's source offset directly, along with 2 * (pictureWidth + 16) as the key width. For smoothing I pick HannSmoothLocal when localSmoothing is set, both for the activity map and inside the resampler that makes the starting estimate. I don't switch to local smoothing unconditionally, because that would change untiled output and probably cost speed.

There is an edge case in the column noise. The offset is computed as NoiseOffset(...) + originY. I still need to check that the noise buffer is long enough for that sum plus a column's height of rows, and whether NoiseOffset already leaves room for the shift. The NEDI-side origin fields are set only by NediUpscale when a tile is given, so the pipeline signatures need a tile placement. The other smoothing sites also need the same local switch: EdgeWeightMap, the residual resampler and the enhancement context.

Tests should check that HannSmoothLocal agrees with HannSmooth and with the direct convolution for any radius and border. They should also check that a tile upscaled with its placement matches the corresponding crop of a whole-picture upscale. The default, with no tile, must stay unchanged.